The two-source lane shuffle that picks doubles for the left and right outputs uses a GCC-only builtin, so the vector code does not build under Clang. It should compile with both GCC and Clang and give the same lane-for-lane results as today.

Right now the splitting loop gathers its lefts and rights by calling __builtin_shuffle(low, high, picks) directly on Double8 vectors, with Long8 indices in the range 0 to 15. GCC accepts this, but Clang does not provide __builtin_shuffle in that form. Its own __builtin_shufflevector needs constant indices, and here the indices are loaded at run time from picks_. So I can't just swap one builtin for the other. I'll add a small always-inline Pick helper next to the Load helpers in the vectors header. It keeps __builtin_shuffle under GCC, which is "__GNUC__ and not __clang__", because Clang also defines __GNUC__. Every other compiler gets a plain eight-iteration loop where a pick below 8 reads from low and anything else reads from high at picks[i] - 8.

The helper writes through an output reference, matching the style of Load. The call site then changes to declare lefts and rights and fill each one with Pick. Indices are assumed to stay within 0–15. GCC's builtin masks them, but the scalar loop would read out of bounds, so that invariant on picks_ is worth a look. A test should run Pick with picks that mix both halves, including the boundaries 0, 7, 8 and 15, and check each lane against a scalar expectation. Run under both compilers, it confirms the two paths agree.